A release manifest today carries only the single "changed from" fields. It also needs to hold whole-release details: the sizes, the versions a direct install serves, and several change sets from older versions. These must be written after the members the launcher reads, and they must read back exactly. That way launchers on several older versions can each find their own update.

ReleaseManifest in this header holds the five launcher-read members and then the changed-files fields. write_manifest_json emits one member per line with each key once. Nothing in it carries sizes, direct_from or more than one change set. The ReleaseDetails type already exists in its own header. So I include that header and give the struct a has_details flag plus a details member. I do not copy the fields in, so the writer and read_release_details share one definition. The details are written after everything above, so the launcher's plain search still finds the older single fields first. A change set's object sits on one line. That means the "each key once" promise now holds only at top level, and the comment has to say so.

The validation and writing code elsewhere has to check change sets and compare the read-back against details. That includes the from version being older than the release, URL limits, hex digests and the count caps. A test should write a manifest with two change sets and confirm three things: the single fields still extract, read_release_details returns the same details, and no traps are reported. It should also confirm that adding a not-older set and giving a different set a bad hashes URL gives exactly two problems.